The login test fixture builds its ledger database by writing out its own copy of the schema: the sysuser table, the order table with its Chinese column names, and the date index. That copy is likely to drift from the schema other tests use or from the one the application expects, so login tests could pass against a database that doesn't match reality. The fixture should get its ledger file from the shared test ledger setup. Its only local job should be seeding the requested users.

Right now LoginTestBase::MakeLedger builds a path to tallovar.mdb under workDirectory_ and opens it with sqlite3_open. It then runs one sqlite3_exec batch that creates sysuser, the 订单列表 table with its fourteen text columns, and the 订单日期索引 index. After that it inserts each LedgerUser with a prepared statement. That schema string is duplicated knowledge. If the real ledger layout changes, or another test helper already builds the same file, this fixture quietly keeps its own version.

I'll include test_ledger.h and call TestLedger::CreateFile with the path before opening the database, then drop the inline schema and its sqlite3_exec assertion. I'm not moving the user inserts into the helper, because they depend on the test's users vector. I'm also not having the helper return an open handle, since the existing open-and-insert code is fine. The fixture keeps opening the file itself and inserting into sysuser. That requires the shared helper to create a sysuser table with username and password columns, and I still need to check that it does. I also need to check how CreateFile reports failure. If it can fail silently, the next step fails anyway, either sqlite3_open or the first insert, though with a less direct message. It probably needs the path as a std::string, which is why I convert the UTF-8 QByteArray.

For tests, the existing login tests that call MakeLedger should keep passing unchanged. That shows the helper's schema supports the sysuser inserts and the queries the login code makes. I should also confirm the build links the helper into this test target.